When a list being converted to JSON is resized mid-conversion, the result is silently wrong. This happens when str() of a dict key inside it runs Python code that mutates the outer list. Elements can be skipped, repeated, or mixed up. Such a mutation should raise an error the way Python iteration does, not quietly produce corrupted output.

Right now list_to_json walks an exact list or tuple by index. It re-reads Py_SIZE(obj) on every round, so the loop bound follows the live list if converting an element shrinks or grows it. That keeps reads within the current size, but the output is still inconsistent. If an element is removed at or before the index, the next one is skipped. If one is inserted at or before the index, an element is seen twice. If the list grows, new items get pulled in. Neither choice of bound gives a meaningful answer once the list has changed.

I'll read the size once, before the loop, and after each element check whether Py_SIZE differs from it. If it does, I raise RuntimeError with "list changed size during iteration", modeled on the wording Python uses for dicts, and return false. Tuples cannot be resized, so the check only ever fires for lists. It does not catch a same-length replacement of items. That is acceptable, because every read stays in bounds and the list really holds those items. A test should build a dict key whose __str__ clears or appends to the enclosing list and assert that the RuntimeError is raised.